The fuzz regression test only checks that each stored input produces at least one request, so it would pass even if a panel sent overlapping exchanges, took a bogus identity, or miscounted errors. Its comment also calls these inputs crashes the fuzzer once found, when they are hand-written edge cases. I want each regression input run through every panel and checked against what should really happen: identified or not, no overlapping exchanges, and an error count within sensible bounds. A new input added without a stated expectation should make the test fail.

Today `regressions_data` makes one row per file in the regressions directory and per fuzzed panel. It overwrites the first byte with the panel index, and an empty file becomes a single zero byte first. `regressions` then only asserts `r.requests >= 1`. That proves the run did something and did not crash, nothing more. The comment above it says the inputs once crashed, but they are hand-written edge cases: no reply at all, a valid identity with zero ranges followed by 0xFF replies, longest-length 0xFF replies with every flag set, and arbitrary replies to the command buttons. Each has a specific expected outcome that is worth pinning down.

I plan to keep the expectations in a small hash inside the data function, keyed by file name, holding whether the module should be identified and the least number of errors the panel must count. I could have encoded this in the file names or in side files. Keeping it next to the test is easier to review, and I can guard it from both directions. `QCOMPARE(files.size(), expected.size())` catches a stale entry or an extra file. `QVERIFY2(expected.contains(...))` names the file that has no expectation. The rows then carry `identified` and `leastErrors` alongside the input.

In the test itself I want `r.overlaps` to be 0 for every panel, because exchanges must never overlap whatever the input. `r.identified` must match the table: only edge-zero-ranges holds a valid identity. Requests must be at least 2, one for the scan's identity and at least one from the panel asking after it. The error counter needs care. The alarm panels have none, so an empty `r.errors` string skips the check. Otherwise the text must parse as an integer between `leastErrors` and `r.requests - 1`. The upper bound excludes the identity request, since the panel counts only its own failed exchanges. The lower bound is 1 where no valid reply ever comes (edge-empty, and edge-zero-ranges after its identity). It is 0 for edge-long-ff and edge-commands. Over-long replies are judged by their length and may legitimately count none, and arbitrary command replies promise nothing.

I should confirm that `fuzz::RunResult` really exposes `overlaps`, `identified` and `errors`, and that `errors` is empty exactly for panels without a counter. If the runner does not fill these yet, it needs extending first. The failure messages should print the error text and the request count, so a bound violation is readable per panel row.

The corpus data function only needs rewrapping of its `newRow` line, with no change in behaviour. Beyond that, the test should pin down these exact invariants. It must not assert exact error counts, since those depend on each panel's request pattern, and the bounds are what the inputs actually guarantee.